When a CLI verb cannot write its output file, encode, tone and export-csv each report the failure in their own ad-hoc way. That way is thinner than what a failed save of a data file reports: it never says that a link chain looped or that a link belonging to another user was refused. Output-write failures should read the same as data-file save failures and exit with the I/O status.

In runEncode I call SaveFileBytes on the "-o" path. On failure I build "PATH: cannot be written" and append the system message in parentheses only when it is non-empty, then return CliFail with CliExit::Io. The tone verb and the CSV export carry almost the same text, and the CSV one even has its own local writeOutput. None of these looks at saved.problem, so a LinkLoop or ForeignLink result turns into a bare "cannot be written". SaveDocument already handles both cases: it uses the ELOOP reason for a loop and TextForeignLink for a foreign link. I will move that logic into SaveFailureText. On top of it I will add a shared CliWriteOutput(verb, path, bytes), and each verb will call it, so every output write fails with the same wording and the same exit status.

For encode, the image bytes get copied into the vector just as before, so only the error path changes. A test should point -o at a symlink owned by another user and check for the foreign-link wording and exit status 4. A second test should use a link loop and check for the ELOOP reason. A plain unwritable path should still name the file and give the system's reason.